The production shell interface header also carries FakeShell, a test-only double that records calls and answers from queued results. Every build of the real application ships test scaffolding in its public header and pulls in containers it has no other use for. Test doubles belong with the tests, and the production interface should declare only what the application itself uses.

Right now the header declares the result codes, the Shell interface and SystemShell, then FakeShell, and then the installed-shell accessor. FakeShell has a list of recorded Call entries, a deque of next results, flags for runStarts, startStarts and network, a tool string, and a private next helper. Only FakeShell needs deque and vector, so both includes go along with it. The same problem shows up elsewhere: FakeMounter sits in the mounter header and FakeHttpClient in the HTTP one. I'll give the shell double a header of its own that the tests include. I won't keep it behind a preprocessor switch, because that would still leave it inside the production interface.

The tests that use the fake have to switch to including platform/FakeShell.h instead of platform/Shell.h. FakeShell's method definitions probably need to move into a test-side source, and I still need to check where they are defined now. The installed-shell hook stays where it is so tests can go on installing the fake. Nothing changes at runtime. The check is that the application builds without the fake and the existing shell tests still compile and pass.